When a query orders by a column that can be NULL, for example a date, the rows without a value should be read at the end where the database puts them. The paged reader does not do this today. Every row must come exactly once. The rows without a date should form one block at one end, in both ascending and descending order, on PostgreSQL and on SQLite alike.

ResultPages::readForward reads page after page. After the first page it builds the continuation condition with rowsAfter(terms_, frontier_, nullsGreatest, kAlias). That condition ORs together the strict "after" comparisons and puts a bound on the first term in front of them. For the first term to stay usable with an index, I want its bound to assume non-null values. So when NULLs sort after the frontier's value, the reader should drop them from that condition. Then, once a read comes back short, it runs a separate "first column is null" query, which is a run of its own. The new nullsFollow(term, value, nullsGreatest) decides when this applies. It needs a non-null frontier value, a term not marked notNull, and nullsGreatest differing from descending. rowsAfter gains a withoutFirstNulls flag that sets notNull on the first term for both the strict part and the leading bound. A nullsNext_ member holds the "read NULLs next" state so that a short read does not end the whole read.

There are edge cases. The null run must not lead into yet another null run, which is why I keep the nullRun guard. A null run that reads a full page still needs checking: the next pass has a NULL frontier, so nullsLater is false and rowsAfter handles it normally. The test fills 700 rows, sets dat and vorod to NULL on some of them, and runs both "dat desc, vorod desc" and "dat, vorod". It checks that there are 700 distinct ids and exactly one contiguous run of null dats.